Building or rewriting an index over a large table is slower than it should be. The key index keeps its own copy of every key as a separate text paired with the record number, and it hands that whole list to the index file writer. This costs memory, time in the sort, and time in the write. Index builds and rewrites should be faster and leaner, while the file written stays byte-for-byte the same order as today.

Right now KeyIndex already holds every record's padded key in one block, keys_, at (r - 1) * keyLength. Yet sorted_ is a vector of IndexEntry, so each indexed record also carries its own std::string key. Insert and Erase take a key and a record and compare them with ComparePadded, which handles unpadded keys byte by byte. Entries() then passes those copies to IndexFile::Write. So every key exists twice, and there is a string allocation for each record.

My plan is to make sorted_ a vector of record numbers and to order it by memcmp of the padded slices in keys_, breaking ties on record number. That is what Before(a, b) will do, and it keeps the order the old ComparePadded gave. The header then exposes KeysByRecord() and Order() for a new IndexFile::WriteOrdered. It cannot be the existing Write, because Write would need the entries rebuilt first.

One rule follows from this. Insert must run after the record's new key is stored in keys_, and Erase must run before the old key is overwritten, or the binary search will look in the wrong place. I also want SortByKey to pack keys of 24 bytes or less into three big-endian words, so the whole-table sort stays local in memory.

Tests should check two things. First, the written file matches what Write produces for the same entries. Second, ordering holds across keys with trailing blanks, with bytes below a blank, and with equal keys.